The tree reader is getting a faster scanning path, and its results must not change with it. Two things are not pinned down by tests yet. First, a document has to read the same wherever the 1024-byte input block happens to end, for every form of attribute, text, character reference and end tag, including the error cases. Second, when a callback raises during one document, the same reader must still read the next document correctly. A string with a NUL byte in it must also still end at that byte. Without these guarantees, a speed-up could quietly corrupt documents that are large or unusual.

The reader reads its input in blocks of kBlockSize bytes, and the parser scans each block with RunLength over what Remaining reports. I am moving name, value and text scanning onto sixteen-byte SSE2 loads, with NameLength and RunLength, and the block gets kScanPadding bytes of slack so that the loads can run past the bytes actually available. Names, values and texts will then be handed to the callbacks straight from the parser's own block or buffers, with LengthOf giving their length without a scan. Each of these steps can go wrong at a block end, so I want tests that move every construct across that end.

For the boundary test, I pad a root element with offsets of 1000 to 1029 spaces before each case. The case's bytes then straddle byte 1024 at every position: inside a name, at '=', at a quote, inside an entity or numeric reference, at the closing quote, at '<' and at '>'. The cases cover double and single quotes, spaces around '=', all five predefined entities, decimal and hex references, an empty value, and end tags with a space or newline before '>'. The expected output is what the reader gives now. For example, "&#;" contributes nothing, and 0x7fffffff comes out as the six-byte sequence FD BF BF BF BF BF. The error cases keep their exact messages: "End of Data unexpected" for an unterminated "&amp", "Bad unicode value" for "&#x4A;" and "&#12a;", and "Unicode value too big" for 4294967295. I run every case at every offset and report the element and offset on failure, so a regression points at its position.

The second risk comes from lending strings. If a callback throws while the parser is lending from its block, any state that remembers the lent text and its length could survive into the next ReadTree. "<a k='v'>x<b/>y</a>" raises "Only one data node for an element" from inside a callback. Reading a second document with the same CXMLTreeReader right after it has to give a clean tree. I would rather test this than rely on reasoning about every exit path.

NUL bytes matter because LengthOf trusts a stored length for the lent buffers instead of measuring. Until now, a name, value or text containing a NUL ended at it. If the stored length ran past the NUL, the tree would hold different strings than before. End-tag matching might also behave differently. So I include a 33-byte document with NULs in an attribute value, an element name, the matching end tag and a text, and expect "<r n=\"a\">", then "<a>t</a>" and "<a/>". I still need to check that every lending site cuts the length at the first NUL.

The model tests for pools and large documents belong to the same rework, but they are separate. Here I only need the two reader tests, ReadsOnAfterAFailureInACallback and ReadsAttributesTextsAndEndTagsAtEveryBlockOffset, built on the existing ErrorOf, Reformat and xmltest::WriteTree helpers.